Opening a meeting file that has a write-ahead log beside it makes the program look at that log first. We have no measure of what this costs when the log is huge but holds nothing, such as a 3 GB file that is all hole on disk. The open could quietly read, write or copy gigabytes, or fill the Temp folder, and today nothing would show it. I want a benchmark that opens a small meeting with such a log and, for comparison, the same meeting with no log. It should report the time, the bytes read and written, and the most the Temp folder holds while it opens.

The benchmark file already has three cases. One opens a 3,000-delegate meeting in a 60 × 60 hall. One does the same with the check that runs first when the operator opens it. One runs 打开 on a meeting file of about 50 MB with its log left beside it. MakeMeeting always inserts 3,000 rows into T_RY. None of these cases tells apart the cost of the meeting from the cost of the log. The log handling now probably holds the log open and copies it before SQLite sees it. A log that is large on paper but empty on disk is the case where that copying could go wrong without anyone noticing.

I start by giving MakeMeeting a delegate count that defaults to 3000, so the existing benchmarks build exactly what they built before. The new case asks for 400 delegates. With a small meeting, any cost from a 3 GB log stands out clearly against the baseline.

Time alone would hide the interesting part. A hole can be read quickly and still produce gigabytes of written copy in Temp. So I read rchar and wchar from /proc/self/io before and after each OpenMeetFile, and report the per-iteration averages as read_MB and written_MB. For Temp I add up st_blocks × 512 over every file under the folder, using lstat. That counts blocks that are really on disk, not apparent sizes, so a copy that keeps the hole is not blamed for 3 GB. Temp may be filled and cleaned within a single open. For that reason a sampler thread polls every 2 ms while an opening flag is set, keeps the peak, and reports it as temp_peak_MB. All of this ties the benchmark to Linux, which the lstat and /proc calls make plain.

Each iteration has to start from the same state, because opening may checkpoint or remove the log. I open the new file once through SqliteDb in Meeting mode so it is in write-ahead-log mode from then on, like every meeting file, and I keep a copy of it. Before each open, with timing paused, I close the connection and remove the file and its -wal, -shm and -journal siblings. Then I copy the kept file back. For the sparse case I create a fresh -wal and resize it to 3 << 30 bytes, which makes it all hole. The I/O snapshots are also taken with timing paused. The setup is never counted in the time, although the sampling runs while the open is timed and the I/O counters cover the whole process, which is acceptable here.

Some edge cases need handling. If OpenMeetFile refuses the file, the run is marked with SkipWithError instead of reporting a fast failure. After the loop I stop and join the sampler, close the connection, and check giVoteManCount against 400. That check shows the meeting was really loaded and the log did not get a bare, empty open. The temporary directory owns gSysPath.Temp, MeetFile and VoteIni, so nothing outside it is touched.

The two cases are BM_OpenSmallMeeting and BM_OpenSmallMeetingBeside3GBLog, 20 iterations each, in milliseconds. What they should pin down is that the sparse log adds little time. Read and written bytes should stay near the no-log baseline, not near gigabytes. The Temp peak should stay small. A regression that copies the log byte by byte, or fills its holes, would show up at once in those counters. The header comment gains two lines describing the new case.